When a data folder is given relative to the current directory, the Windows build's messages name it only as typed, not as a full path. For example, the damaged-file notice does this. Users need the full absolute path to find the file. The native build already behaves that way.

Today PathFromUtf8 on Windows only converts the UTF-8 text to code page 936 with cp936::FromUtf8 and returns it. A relative folder stays relative, so any message built from that path shows the short form. The header comment says natively file names are UTF-8 bytes already and on Windows paths are code page 936. It needs rewording to say the result should be absolute. I need to confirm the native side really yields an absolute path. I resolve the path with GetFullPathNameW rather than a narrow API. That keeps characters outside the ANSI code page intact. I round-trip through cp936::ToUtf16 and cp936::FromUtf16.

I keep the nullopt result when the text cannot be encoded. If GetFullPathNameW fails, or the result doesn't fit the fixed buffer of MAX_PATH * 4 wide chars, I fall back to the unresolved cp936 path instead of failing. The copy from u16string to wstring assumes a 16-bit wchar_t, which holds on Windows. The test should run "check" with cwd-relative dir_. It should then require the damaged-file message, full path included, in stderr.